Two end-to-end tests, the download test and the MQTT restart test, each restart a daemon on the memory images an earlier daemon left behind. Each does this with its own identical inline copying lambda. That copy should live once in the shared daemon test helper, so the tests stay in step when the image set changes.

Right now OnlyTheDaemonInProgrammingModeIsReaddressed builds a new Daemon with a lambda for the preparation step. The lambda copies Mem_KnxRo.json, Mem_KnxRw.json and Mem_KnxEe.json from sOldDir into the new working directory. It uses overwrite_existing and an error_code, so a missing file is silently skipped. BrokerAndDaemonRestartsLeaveNoStaleOrLostState repeats the same block word for word. If a fourth image file is ever added, one copy could easily be missed.

I'll add a free function next to Daemon, declared in the helper header with a short comment. It returns a Daemon::Prepare. It has to capture sOldDir by value instead of by reference the way the old lambdas did, because the returned callable must not point at the caller's local string. The copying behaviour stays exactly as it is, including ignoring errors. Both call sites become one-liners. No new test is needed: the existing restart tests keep checking that the relaunched daemon picks up the old addressing state.